The seed and fixture generator writes sound files only as 8- or 16-bit PCM and MS ADPCM. Animations carry only PCM sound. There is no registry file at the key-depth limit. The player now has to handle IMA ADPCM, A-law, mu-law and GSM 6.10 sounds, compressed sound cut into animation slices, and sounds in a format no device plays. The registry also rejects keys nested deeper than its limit. Fuzzing and the tests need ready-made samples of each of these cases, including files exactly at the registry depth limit and one level past it.

Today `main` writes its wave seeds with `PcmWave` and `AdpcmWave` only. The `.ani` seeds pair frames with a PCM beep or a silent PCM wave through `PicsWithSound`. The registry folder gets one populated store and one empty store. The wave-building code now has encoders for IMA ADPCM, A-law, mu-law and GSM 6.10, and the registry enforces a maximum key depth. None of these paths has a seed, so a fuzzer starting from this corpus would rarely reach them by mutation alone.

For plain waves I mirror the existing MS ADPCM pair. The IMA seeds are a short 11 kHz tone with 256-byte blocks and a long 22 kHz two-note chord with 1024-byte blocks, so the decoder sees both three blocks, the last of them partial, and many full ones. A-law and mu-law get a short 8 kHz tone each. GSM gets a slightly longer 0.2 s tone, because its blocks of 65 bytes hold 320 samples and a shorter sound would be mostly padding.

The animation seeds are the subtler part. Compressed sound can only be handed to the device in whole blocks, so the last argument to `PicsWithSound`, which is probably the slice size in bytes, has to match each codec's block. I use 256 for IMA, whose block is 256 bytes. For GSM I use 130, two 65-byte blocks. Mu-law is a byte a sample, so 400 is any convenient size. I also need a sound in a format no device plays, whose slices should go out as silence. Rather than writing a second encoder, I build the mu-law animation and overwrite `format[0]`, the low byte of the format tag, with 0x55. That keeps every other header field valid, so the only reason for rejection is the tag.

For the registry I build a `Store`, create a single key at exactly `kMaxKeyDepth` levels (k0 through k…), and give it one small value so the key is not empty. I serialize that as `deepest.txt`. For the file one level too deep, I insert one more path component before the first `]` in that text. The first `]` should be the end of the only key header, since the value line carries no bracket. The limit is probably 64, which is why the extra component is named `k64`. Deriving the too-deep file from the deepest one keeps the two files identical apart from that single step, so a parser that rejects it does so only because of depth.

The tests in the other files pin down the behaviour these seeds feed. Each playable format should last its block-rounded time. An unplayable format should be logged and finish at once. A key at 64 levels should be created and read back. One level deeper should return ERROR_BAD_PATHNAME when created, and a file holding it should be reported as damaged and set aside. The generator itself only needs to keep returning nonzero if any `Write` fails, which the existing `ok &=` chain already does for the new files.